Converting an animated GIF whose first frame covers the whole screen but whose later frames are smaller, on a zoomed screen, gives wrong output. Frames that need composition are drawn onto a canvas that never received the earlier frames, so they lose what those frames left behind. Every composed frame should show what the frames before it put on the screen, whether or not those earlier frames needed composition themselves. A file like animated_loop.gif should convert successfully and keep its four frames with their smaller rectangles.

Today ConvertAnimatedGif decides per frame, through compose, whether the frame has to be composed. Only inside the compose == 1 branch does it create the canvas, and only there does it call GifKit_DrawFrame. The creation is also tied to i == 0 inside that branch. For a file whose first frame is whole-screen, compose is not 1 for frame 0, so the canvas is never created and never gets the first frame. When a later, smaller frame on a zoomed screen asks for composition, the canvas is missing or empty. That frame then shows nothing of the earlier frames, or the code fails.

My fix is to separate keeping the canvas current from using it. I'll create the canvas at frame 0 regardless of compose. Then every frame is drawn onto it, tracked by a separate canvasResult that stays above 0 while the canvas is usable. A null header from GifKit_CreateCanvas counts as 0. Once a draw fails, later frames stop drawing. The failure only matters when a frame actually needs the canvas. In the compose branch I'll report LastErrorFor(canvasResult), set last to 0 and break. Creating the canvas lazily on the first composed frame and replaying earlier frames would also work, but that is more complicated. Drawing every frame costs little and keeps the state right. A file that never composes but whose canvas fails still converts, as it should. I'm keeping last as the library result for the other calls and not mixing canvas state into it.

The test should convert animated_loop.gif and expect success, four frames, a screen width of 96, and a second frame rectangle that stays partial: Left 10 and Width under 30. That shows composition happened without the whole screen being re-emitted.